The DCC transfer list never shrinks. Every offer from another user adds a row that remains after its transfer ends, and the page compares every row on each refresh, so a stream of offers makes it grow without limit. The list should stay bounded by dropping the oldest finished rows, without ever losing a row for a transfer that is still running.

Today `DccRowList::Prepend` puts the new row at the front and returns it, and nothing ever removes rows. A row is tied to its transfer by id, and `Find` looks rows up by that id. A flood of offers that each time out therefore piles up rows, and each refresh has to compare all of them. I want a fixed bound, `kMaxRows` = 1000, enforced in `Prepend`, since that is where rows are added. The simplest trim, cutting the tail past the bound, would also drop rows of live transfers, and `Find` would then fail for them. So I walk from the oldest row toward the front and remove rows whose `live` is false until the size is back at the bound.

The loop stops before index 0, so the row just prepended stays even if it has already ended. If every row is live, the list can still exceed the bound, and I accept that. Walking backward keeps `removeAt` from upsetting the indices still to visit. This relies on every Row type used with the template having a `live` member, which needs a check. The test should start with two live rows, then prepend 3000 ended ones. It should expect exactly `kMaxRows` rows, the newest row first, ids 1 and 2 still present, 2003 gone and 2005 kept.